The main window can show only one device at a time, through the state diagram, meter, grid and trend views. On a line with several inverters, an operator who wants to see how every unit is doing has to step through them one by one, and nowhere shows the station's combined output. We want a fifth main view, "电站总览" / Plant, reachable from the View menu and the toolbar like the others. It should show every device on the line at once with its state and the station totals, and picking a device in it should make that the current device.

MainViews now owns four child views: m_picState, m_grid, m_picMeter and m_picTrend. The constructor creates and hides them all. showView hides every one and then shows the one named by the VIEW_* mode, visibleView reports which one is visible, and layoutViews sizes each to the full area. A plant overview has to join that same set. If it misses any of the three loops or checks, it will either stay visible under another view, be reported wrongly, or keep a stale size after a resize. So I am adding m_plant in the constructor's hide loop, the hide sequence in showView, its own case, the visibleView chain and the layoutViews geometry loop.

The plant view is different from the others because it is not tied to one device. It needs the whole line. So I build it from stationBus(), which publishes the device list and each cycle's report, instead of giving it the single-device wiring the others get. It does not need a layout hook before it shows, unlike resizeTrend or layoutControls, so VIEW_PLANT just shows it. I give it the object name "PicPlant" to match the Pic* naming used elsewhere. In the header I add VIEW_PLANT = 4 after VIEW_TREND, plus VIEW_COUNT, and a plantView() accessor so frmMain can connect its deviceChosen signal to selectDevice. frmMain also needs a mnuViewPlant menu entry, a viewplant toolbar key in the viewKeys/viewMenus tables, and a device selector next to the view buttons.

Tests should check several things: the tiles follow the published devices in order; an unpolled device shows a grey bulb and claims no state; the totals add up power and the energy counters across the devices' reports; many devices wrap onto more rows; and the selector steps through the devices. The main-window test should also confirm that switching to the plant view hides the others and that visibleView reports VIEW_PLANT.